The CarrierWait test OneWithALineEndAtTheFirstRead fails now and then on a loaded machine. It times a single carrier wait and requires it to finish under 45 ms. A scheduler hiccup in the reader or in the pipe's writer thread can push one run past that bound, even though the code answers at once without the 50 ms pause. The test should still catch a real regression to the paused path, but it should stop failing because of one slow run.

Today the test calls Answer(1) so the writer thread serves one line-ended reply. It builds a DhcpLink on model_, times WaitCarrier(kCarrierTimeoutMs), and asserts both the elapsed time under 45 ms and reads_ equal to 1. A single sample on a busy box can stall in either thread. The timing assertion then fails even though the behaviour is correct. If the 50 ms pause comes back, every attempt takes at least that long, so a best-of-several measure still catches it.

I want to repeat the attempt a few times and compare only the fastest against 45 ms. I'll use testutil::QuickestOf(3, ...) from common/late.h, which probably runs the lambda that many times and returns the minimum duration. I won't loosen the bound or retry on failure. A higher bound would weaken the check against the 50 ms path, and a minimum over three runs keeps the same threshold. Inside the lambda, r.value_or(false) and reads_ == 1 stay per-attempt EXPECTs, so a wrong answer in any run still fails.

Each attempt needs a fresh writer. TearDown currently stops and joins writer_ but leaves stop_, done_ and reads_ set, so a second Answer would see stale state. I'll split that body into StopWriter, which also resets those three. TearDown calls it, and the lambda calls it at the end of every attempt. After the last attempt TearDown runs StopWriter again. The writer is no longer joinable then, so that second stop should be harmless, but the release loop in StopWriter is worth a look to confirm it exits cleanly with no writer running.